When a line inside a private-profile section contains a zero byte, reading the whole section with GetPrivateProfileSectionA returns a block that ends early at that byte, so the lines after it are lost. The fuzz target found this. A line with a zero should yield only the text before the zero, and the later lines should still appear in the block.

Today GetPrivateProfileSectionA takes each line in the section's range, trims it, and copies it into the double-zero-terminated block. An embedded zero goes in with the line, so a caller walking the block sees a premature end. Options I can see are dropping such a line entirely or escaping the byte. I'd rather cut the line at its first zero before trimming, which gives the same text a C-string reader would see. Trimming after the cut also strips spaces before the zero, and a line that is only a zero becomes empty and is skipped by the existing empty check. The size check that cuts at a whole line then counts the shortened length, so the fit logic stays consistent.

In the fuzz seed test I add a section holding "b\0c=2" and a lone zero line as a corpus seed. I then write the same bytes to the probe's host path and read section S with a 100-byte buffer, expecting "a=1", "b", "d=3" and the closing zeros.